The frame paints its background picture over the sunken edge and scroll bars of a shown host, such as the table window. It should paint only the rim outside any host, and leave the host's frame and bars to draw themselves.

Today `Covered()` adds, for each shown host with an embedded control, the embedded widget's rectangle mapped into the frame and clipped to the host window's geometry. That leaves out the host's border and scroll-bar area, which belong to the host window but not to the embedded control. So the frame probably paints its picture there too, and it shows through or under the sunken edge. The fix is to count the whole host geometry minus its viewport as covered, since the host draws its edge and bars itself. Inside the viewport, I still count only the embedded control, clipped to the viewport. This matters when the host scrolls and the control is larger than the view. Taking the whole host geometry would be simpler, but then any part of the viewport the control doesn't fill would go unpainted.

The test should render the frame onto a magenta-filled image and pin down three points. A point on the host's edge and a point just inside the edge over the table stay magenta. A point just left of the host gets painted.